Systems are not held to the same rules as scripts. Any installation can publish with a mail address another installation already uses. Repeated downloads keep raising the count. Nothing caps how often a client publishes or downloads. Systems should follow the scripts' mail ownership, download counting and per-client limits, so their statistics and ownership can be trusted.

Today SystemsController takes only the store and a clock. download calls optionalIdentity just to validate it, then hands the id and time to downloadSystem, so every call counts. publish checks ownership with isOwner on replace but never ties a mail to an installation, and nothing restricts how often a caller acts. The scripts side is getting the rules: a limiter, mail claims, and a per-installation-or-address downloader key. I mirror that rather than inventing a systems-specific scheme. The rules should live in one place.

So the constructor takes a RequestLimiter by reference, kept as m_limiter. Whoever builds the controllers needs to pass the shared limiter, which still needs a look. download admits a Download with the hwdid, or an empty string when no identity is sent. It passes downloaderKey to the store. Publish admits and claims the mail for both insert and replace, but on replace only after the owner check. Tests should cover a repeated same-day download counting once, a foreign installation reusing a claimed mail, and a limit being hit.